After "Close Current File", the editor still remembers the closed file's duration, and its selection markers stay where they were. Nothing should be cuttable from a closed file, and the old markers must not reappear. Closing should forget the duration and put the markers back at their start-up places.

Today resetEditor zeroes selBeginSeconds and selEndSeconds, sets the seven time labels to "00:00:00", puts the playhead back at 0 with the line at offset 6, and hides the six marker pictures. It deliberately leaves txtFullTime alone, and the existing test even pins "60" as surviving a close. Two problems follow. A closed file still has a duration, so actions that work from it could probably still act on nothing. The select pictures also keep their old left positions, so showing them later brings back the closed file's markers.

I'll set txtFullTime to "0" inside resetEditor and call placeInitialMarkers(board), which already knows the start-up places. That is better than hand-writing the positions a second time. The header comment needs updating to match. Playback, playPaused, playingSelection and playFraction stay untouched. The test should move some select markers, such as SelectTop1, SelectLine1 and SelectBottom2, to stale spots. It should then expect txtFullTime "0" and those markers back at their start-up lefts, with SelectTop1 at 0.